In the browser window, the page's right-click menu offers entries that lead nowhere here, such as new-tab and new-window links, save, inspect and view-source. Its alert, confirm, prompt and leave-page dialogs should read in French and sit on the browser window, like the rest of the program.

Av97 builds its page view as a plain QWebEngineView. The menu and the JavaScript dialogs are therefore whatever the engine supplies by default. The French translator that feeds that menu still carries words for new window, new tab, save link, image and media, inspect, save page and view source. It has nothing for the question asked before leaving a page that holds the user back. Translating more words alone does not fix this. The entries have to be removed from the menu, and the dialogs have to be raised by the program itself. That means a view of our own that shapes the menu and answers the page's dialogs, probably deriving from QWebEngineView. I then construct that view in Av97 instead of the bare engine view. The titleChanged connection keeps working as long as it stays a QWebEngineView. The member's declared type and the build list still need a look.

The translator drops the unused words and gains the leave-page sentence. The tests should click the link, window.open, alert, confirm, prompt and leave-page points of a test page. They should read each dialog's title, visible texts, sorted buttons and pre-filled line, and check that it sits on the browser window. They should also right-click a link, an image and the background to check the menu entries. A page that has just been drawn can miss the first click, so the tests retry.